A new case writes the user unit names and dimensions into CASE_INFORMATION with no up-front width check, unlike saving the unit system. An over-wide unit could fail partway and leave the lists half-written. Both paths should apply the same whole-list check before writing anything.

Right now new_tarno_case and save_unit_system each build their own names and dimensions vectors the same way. They walk the unit map, stop at case_user_units, and resize to that count so missing slots become empty strings. Only save_unit_system checks every text against the User_unit_descr and User_unit_dims widths before writing. new_tarno_case writes the descriptions and then the dimensions straight away. If write_string_elements refuses an over-wide text in the second call, the first list has probably already been written.

I'll move the list building, the check and the two writes into one model member that takes a unit_selection, and call it from both places. In save_unit_system, the Unit_group width is still checked first. The user lists are then checked and written only when unit_group equals user_group, and Unit_group is written last, so a refused unit system still leaves the file alone. Tests should cover an over-wide unit name or dimension refused before anything is written, and padding or truncation at case_user_units.